The no-allocation test for the app frame (AppFrame.FramesAllocateNothing) runs a very large number of frames through the GL recorder, which slows the test suite for little gain. The test should still prove that steady-state frames allocate nothing, with a smaller frame count. The file's header comment should match the new count.

FramesAllocateNothing warms up with one AppIdle call. It records the recorder's call count and the current record's x and y, then zeroes test::allocations and turns counting on. After that it loops kFrames times through AppIdle. kFrames is 2000 today, and the header comment says "thousands of frames". Each frame goes through the whole GL recorder, so this many iterations probably costs more run time than it is worth. A heap allocation inside the frame path would show up within the first few frames anyway.

I will drop kFrames to 500. That still means hundreds of frames, enough to catch an occasional or periodic allocation, and it keeps the test cheap. I will change the header comment from "thousands" to "hundreds". The checks that follow the loop probably depend on kFrames (call counts, position change), and I still need to confirm they scale with the constant and do not assume 2000 anywhere.